Screen readers do not reliably announce our top-level windows as windows. The main window, the link health window, the COM port settings window and the 3D view should each report the Window role to assistive technology, with an accessible name equal to the visible window title. Today a user switching between these windows may hear a generic or unnamed object instead of the window's title, which makes navigating the application hard.

The accessibility test already checks that controls carry names and that the message text is readable through the text interface. It does not check the top-level windows themselves. I expect at least some of them, probably the health window, the connection settings window and the Big3D view, get a generic role from Qt or an empty name, depending on how they are built and parented. So the fix belongs in those window classes, or in shared setup, so that each one reports QAccessible::Window and exposes its windowTitle as its Name. I prefer to rely on the title that is already set rather than a separate accessibleName string, because two sources of the name can drift apart. Where a window's accessible interface does not pick up the title on its own, I set the name from the title in one place. Which of the windows actually need work is something I still have to check for each class.

For the test, I extend the existing "every control has a name" case. It triggers comPortAction and healthAction so the settings and health windows exist, then loops over the main window, w.health().window() and w.connection().settings_window(). For each one it asserts the Window role and a Name equal to windowTitle, printing the title when it fails. That probably needs the health_window and link_health headers. The 3D test separately asserts Big3D's role is Window after the show button is clicked, by which point its load has already failed and the window has been closed.